The comment on the held-vibrato noise-sign rule in lfo_sample reads as if the rule explains every case. It does not: fuzz12 has a noise load at sample 57120 (byte E2) that doesn't match it. The comment should record that open exception so nobody trusts the rule further than the evidence supports.

In lfo_sample, when the phase is held and a load is due with chip->noise_held_sign set, pm_neg_wave[3] takes the top bit of the live byte. The comment above it says the reset doesn't stop the noise waveform's load, so the held vibrato takes that byte's sign for one load before the reset clears it. E2 has its high bit set, so the rule predicts a negative sign. Yet fuzz12's load at 57120 sounds positive on channel 7. That stretch is already a few units off, so the cause is unclear, and I have no mechanism to encode yet.

I'm not adding a special case keyed to that sample or byte. That would be fitting one trace, not modelling the chip. The comment will name the case as unexplained, with the fuzz file, the sample index, the byte and the channel, so the mismatch can be reproduced later. No logic changes, so current tests and outputs should stay the same.